Graphics and plot commands have nowhere to draw. The CLI runs without any display, so a script's drawing state and pixels should still live in the engine. A script run from the command line should be able to set the canvas size beforehand and save what it drew as a PNG at the end.

EngineShared holds the state every builtin shares: the angle unit with its radianFlag and halfTurn, and the RandomGenerator. It has no canvas. New graphics and plot rows are coming, and they need one place to draw into that is always there. A host with a real display can provide its own EngineCanvas. The CLI has none and only needs the state and pixels so it can write a PNG later. I add a nullable hostCanvas pointer and an owned StateOnlyCanvas, plus a canvas() accessor that returns the host's canvas when one is set and the state-only one otherwise. That way handlers never have to check for null.

I prefer this to making the canvas pointer required, because engines built without a host keep working unchanged. Switching hosts mid-run leaves the drawing state behind in the old canvas, so I should probably set it before the first line runs. Tests should check that canvas() falls back to stateCanvas when hostCanvas is null and returns the host's canvas when it is set. The --size and --png paths still need a look once the png output code is in place.